The box-based window-bounds helper and the optional bounds output of the profile graph band are leftovers that culling no longer needs. They should go, leaving one way to compute window-space bounds. The culling test should keep checking that a single point lands where GL feedback put it.

Today draw_window_bounds reads GL_MODELVIEW_MATRIX and multiplies it with the given projection. It expands the low/high box into eight corners and hands them to draw_points_window_bounds. profile_graph_band can also fill a low/high box through take_edge_bounds when a bounds pointer is given. I believe nothing calls either path now, though I still need to check every caller before deleting them. I will remove draw_window_bounds and drop the bounds parameter and its default from profile_graph_band. The useful part of the old header comment, the (x0, y0, x1, y1) order and the "nothing can be ruled out" meaning of false, moves onto draw_points_window_bounds. take_edge_bounds, and the memcpy include, may become unused and need a look.

The test shrinks a box to the first point, which is the only remaining use. Calling draw_points_window_bounds with count 1 is equivalent, since all eight corners of that box coincide. It also stops relying on the live modelview, because it passes the explicit transform. It should still pin bounds[0] and bounds[3] to feedback[1] and feedback[2]. That holds only if the first entry of points is that same first point, which I should confirm.